The e-mail and PDF parameters panel of the print-options dialog reads and writes shared parameters through the menu program. The menu host used in scripted runs does not yet handle them properly. It never loads the shared INI files, so the saved parameters are missing at start. Asking it to save or re-read those files only stores the request as a plain variable. A bare configuration parameter does not resolve to the active sending configuration. Password values also appear in clear in the log. The host needs to behave like the real menu program here, so the panel can be exercised end to end without leaking passwords into logs.

Today the host answers LeggiVar by checking m_variabiliScritte first. For a "Personal.group.§name" variable it then looks in that section of the settings, returning kMarcatoreMancante when the key is absent. Otherwise it falls back to the [Variabili] section with the caller's default. ScriviVar, and the script verb "variabile", just put the lower-cased name and value into m_variabiliScritte. Nothing ties the host to the INI files the suite's programs share, and every request is logged with its arguments and answer verbatim.

The panel and the printer layer now depend on those files. They ask for "ScriviIniComuni" with a sign, a save mask and "V", and for "LeggiIniComuni". They also read parameters like EmailServerSMTP by bare name and expect the value of the configuration that EmailTipoNum selects. The host has to carry out those two requests rather than store them. It also needs the INI contents as a source of values, and it has to map bare names to the active configuration. I hold an IniComuni built from the [Menu] FileIni and FileIniComune paths, and I load its Leggi() into m_variabiliIni in the constructor, so saved values are there from the first request.

For lookup I want one helper, valoreNoto, that gives an optional value. A written variable wins, then the INI files, then [Variabili]. An optional is needed because an empty string is a legitimate value. For the same reason Impostazioni gains Contiene, since Valore with a default cannot tell a missing key from an empty one. variabile keeps the Personal handling, but only when the name was not written. It then asks IniComuni::NomeAttivo for the active name using the known EmailTipoNum. If that differs and has a value, it wins; otherwise the bare name is used with the caller's default. With EmailTipoNum empty, NomeAttivo probably hands the name back, which keeps the single-configuration layout working.

Writes go through scriviVariabile, which both ScriviVar and the script verb call. That way scripts can trigger the same INI operations. "ScriviIniComuni" passes the request and valoreNoto to m_iniComuni.Scrivi and returns its error text. A non-empty text becomes an error answer, number 75 with that description, or erroreScript from a script. "LeggiIniComuni" calls leggiIniComuni. That drops every written variable that IniComuni::Parametro recognises, then reloads m_variabiliIni, so a re-read truly shows the file and not stale edits. Keeping INI values in a separate hash, not folding them into m_variabiliScritte, is what makes that reset possible without losing unrelated variables.

For the log, any LeggiVar or ScriviVar whose name contains "pwd" or "password", in any case, is treated as secret. For ScriviVar I log a copy of the arguments with the value replaced by ***. For LeggiVar the logged answer is the quoted "***", while the real value still goes back to the program. The error line still prints descrizione as it comes, so I should check that Scrivi's error texts never include a value.

A test should show several things. An INI value is readable at startup. A bare name returns the active configuration's value once EmailTipoNum is set. ScriviIniComuni writes the file, and a failure comes back as error 75. A written INI parameter reverts to the file value after LeggiIniComuni, while other written variables survive. A password shows only as masked in both request and answer lines.